The serial port interface still offers blocking reads and writes that hold the caller for the line's time-outs, next to the calls that never wait. Anything using the blocking pair can freeze the window. The interface should offer only the calls that never wait.

Today the SerialPort interface has two ways to move bytes. ComRead returns at most 255 bytes, ending on a 20 ms gap and waiting up to 256 ms. ComWrite writes in pieces of at most 255 bytes. Both hold the caller. ComTakeArrived and ComSend never wait. Keeping the blocking pair invites code to stall the event loop, and every port implementation has to carry both paths. I want to remove ComRead and ComWrite from the interface. The comment on the non-waiting section should then just say that nothing there holds the caller for the line. I am not keeping them as helpers on the base class, because that would keep the temptation in the interface.

Every implementer has to change. QtSerialPort drops its overrides and its writeBlock helper. FakeSerialPort moves its write recording and scripted counts into ComSend. The bench port drops its forwarding overrides. Tests that really need blocking behaviour get a small wrapper, BlockingLine, around a port. The timing tool measures the time ComSend takes to hand off a block, and the time from a request to its full answer. Tests should check that the fake still records every send and reports the scripted counts. The vanishing-device test should still see a short write and an empty read.